When a window closes after the display connection has gone, the inputs the user typed are probably lost. The geometry query reaches the X server first, and a dead connection ends the process before the settings file is written. The inputs should always reach the file before any display call.

SaveWindowState asks the window for its position and size with get_position and get_size. It copies them into the in-memory geometry globals and only then calls Module1::PrefsWrite. Asking for the position is a round trip to the X server. If the server has gone away, the process ends there and the save never happens. The geometry is kept in memory only, so losing it costs nothing. Losing the file write costs the user's inputs. I call PrefsWrite first, keep its result, record the geometry, and return the saved result. The header comment has to say the same order.

Moving the save first only pays off if the stored inputs are current when it runs. So the input handlers must store the value before touching any widget. The save path for a dead display should also tell of a failure on stderr and in the debug log, not on the status line or in a box. A test should pin that: a failed save without the display shows no box and nothing on the status line. With the display, the same failure reaches the status line, and the unreadable file is left as it was.